Asking an FTP client for a file's size can fail or give no answer. Some servers report SIZE only in binary (image) type, and a directory listing, or a connection libcurl had to reopen, leaves the session in ASCII. Size queries should work regardless of which transfer type was active before.

Today `fileSize` goes through `command`, which builds an Operation whose only entry is the SIZE line, prefixed with "*" so that libcurl passes a refusal on to us instead of dropping the connection. Nothing sets the transfer type first. After a listing, or after libcurl silently reconnects, the session is in ASCII. A server that answers SIZE only in image type then refuses, and `fileSize` reports failure.

I will give `command` an `image` parameter that defaults to false, so other callers such as `makeDirectory` are unaffected. When it is true, "*TYPE I" goes ahead of the command in the same Operation, so both run over the same connection. Only `fileSize` passes true. The assignment to `op.commands` has to become appends, or the TYPE entry would be overwritten.

The existing test that expected exactly one "TYPE I" will now see more. I will replace it with a check that nothing after the last SIZE probe sends TYPE, which pins down that the following transfer reuses the type the probe set. The test server helper should also gain a restart with different options, probably so a server that refuses SIZE in ASCII can be exercised.